The page that builds these stat sections decides for itself whether a player "has" passing, rushing, receiving, punting or defensive stats. It does this with its own inline field lists. The offense, defense and special-teams pages answer the same question, and the two copies can drift apart. If that happens, a player can appear in a section on one page and be missing from it on another. Each of these "does this line have stats in this category" rules should be defined once and used everywhere, so every page applies the same rule and any future change lands in one place.

Each entry in `sectionsBeforeFieldGoals` and `sectionsAfterFieldGoals` pairs a title with a filter, a header formatter, a row formatter and sometimes a sort key. For PASSING, RUSHING, RECEIVING, PUNTING and DEFENSE, the filter is a lambda that calls `GalIsNonZeroFields` on a hand-written list of `Line` fields. The DEFENSE list is long. It covers tackles, TFL, sacks, breakups, QB hits, interceptions, fumble recoveries, safeties, blocks, forced fumbles, and the full fumble-return and interception-return fields. The other pages that show these categories probably need exactly the same test, and keeping two separate field lists in step relies on someone remembering to edit both.

I want the filters to come from the pages that own each category. Offense and defense predicates come from `OffensePage.h` and `DefensePage.h`, which I include here. Punting probably comes from `SpecialTeamsPage.h`, which is already included. I then pass `hasPassing`, `hasRushing`, `hasReceiving`, `hasPunting` and `hasDefense` straight into the `Section` initializers in place of the lambdas. This only works if those functions match the filter signature, which takes a `Line` and returns a bool. I still need to check that their declarations accept the same line type and are visible at namespace scope.

I could instead move the lambdas into a local helper in this file. That removes nothing, because the duplication is between this file and the page modules. The pages are the natural owners of their category definitions, so this file should use theirs. I'm leaving the `returnsSection` template for kick returns, interceptions and fumble returns alone. It already derives its filter from the member pointers it is given, so it has no duplicated list. The kickoff and field-goal sections don't change either.

The real risk is a quiet change in which rows appear. Each shared predicate has to cover exactly the fields the old lambda covered. For passing, that means sacks and sack yards as well as attempts. For punting, it means blocked punts, touchbacks, fair catches, 50+ and inside-20, and not only `puntNo` and `puntYds`. For defense, it means the fumble-return and interception-return fields alongside the tackle and sack fields. If a page version dropped any of these, a player whose only activity is, say, a fair catch or a zero-yard fumble recovery would vanish from the section. I have to compare each field list before switching over. Any difference should be a deliberate choice, and I'll settle it by looking at what the other pages currently show.

The formatting lambdas stay exactly as they are, so column layout and sort order are untouched. Some initializers just get shorter, and in RUSHING the header lambda now fits on the same line as the filter. If any of the named predicates doesn't exist yet in those headers, it has to be added there with the old field lists. The pages that currently carry their own inline checks should be switched to the same functions, or the drift problem stays unsolved.

A test should build stat lines where only one obscure field is nonzero and check each section's filter. Examples are a line with only `passSacks`, only `rushLoss`, only `rcvLong`, only `puntFc`, and only `frYds` or `irLong` for defense. Each should still produce a row. An all-zero line should produce none. The test should also check that the offense, defense and special-teams pages agree with this page on the same inputs.